The parser's fast feed path, which takes printable runs, plain controls and whole control sequences in one go, has only been checked against the per-byte road on a mixed random stream of one kind, and only on the final screen. The escape machine and the SGR handling are now built from shared rows per emulation type. That makes it easy for some type, some sequence family or some chunk boundary to diverge without anyone noticing. I want a test that feeds sequence-heavy streams to every emulation type, plus an unknown type number, in chunks of arbitrary size. After every chunk the parser state should match the per-byte road, and at the end the screen, attribute, character sets, session record and replies should all match too.

The existing fast-path test draws a stream with RandomStream. The stream mixes printable runs of 1 to 120 bytes with a fixed set of pieces, chosen one time in four. The test feeds it whole to one Terminal and byte by byte through inputRouter to another, then compares screens with ExpectSameScreens. That covers the printable fast path well. It rarely hits the sequence families that now come from the row tables: ESC SP, ESC #, ESC %, ESC !, ESC ?, ESC z, ESC ~, the CSI intermediates, CSI ? and CSI ? $. It never splits a sequence across Feed calls. It also never looks at parser state, attributes, charsets or replies.

I want a second generator that leans heavily on sequences. Its pieces cover every family the rows name, including tvi925's own escapes, plus incomplete sequences like "\x1b[5" and "\x1b[1;2", C1 bytes, a doubled ESC and GBK pairs. Printable runs stay short, at most 12 bytes, so sequences dominate. A few rare pieces switch the emulation type mid-stream, chosen when choose(0, 40) lands on 0, because a type switch changes which rows apply. Rather than duplicating the run-drawing loop, I'm pulling it out into a DrawStream template. It takes a callback that returns either a piece or null for a run. RandomStream then becomes a thin wrapper with the same distributions and the same run length of 120, so its output should stay the same for the same seed.

The new test loops over types 0 to 7 and 9. Type 9 is the number no emulation has, which checks the fallback. Each type runs with and without GBK, on a 4000-byte stream, fed in chunks of 1 to 40 bytes. After each chunk I compare inputRouter, byteDecoder, escapeState and sequenceDone. If the chunking leaves a sequence open, these must agree at that point, not only at the end. I use ASSERT there, because once the parsers diverge every later check is noise.

There is one subtlety with paramIndex and params. In the ground state they're dead, because every sequence clears them before use. But a printable run on the fast road clears them, while a lone high byte on the per-byte road may leave them alone. Comparing them in ground would flag a difference that can't be observed, so I compare them only when escapeState isn't GroundState. I'll write that reason into a comment so nobody "fixes" it later.

At the end I compare more than the screen. I check screen.attribute, since the SGR rows per type are new and charset-field handling moved out of the handlers. I check the charset state: the g array, glIndex, grIndex, and glInUse and grInUse in fields. I check the whole SessionParams record with memcmp, which assumes it is compared bytewise as the code already treats it. Finally I check TakeReplies, because "\x1b[6n", "\x1b[c" and "\x1bZ" produce replies that must come out identically on both roads.

The test needs <algorithm> for std::min. The memcmp on params and g relies on those being plain arrays, which the sizeof use assumes. The seed is fixed so that any failure reproduces, and SCOPED_TRACE names the type and the GBK flag so a failure points straight at the combination that broke.